A playlist with only one short line of Japanese text, such as a single-entry Shift-JIS playlist, gets the wrong encoding from the detector. It can be read as UTF-16, which garbles the entry names. Short playlists in Shift-JIS, UTF-8 and ISO-2022-JP should be recognised correctly, the same way longer ones are.

Today DetectCodePage takes the name of ICU's best match and maps it through kCharsetCodePages. It falls back to kDefaultCodePage only when the call fails or no name comes back. It never checks how sure the detector is. On a single short line, ICU names UTF-16 or KOI8-R with a confidence of roughly 10 to 40. Real answers on Japanese text come with 70 to 100. Accepting those weak guesses is what turns a one-entry Shift-JIS playlist into garbage.

I will also read the confidence with ucsdet_getConfidence. Anything under a threshold of 50 goes to the default code page, so the caller's existing fallback probably treats it as Shift-JIS. I prefer this to special-casing UTF-16 or KOI8-R, because it covers any weak guess. The threshold sits well clear of both the guessing range and the real range.

The detection test in PeerTest should pin down single-line cases:
- a Windows path with kanji and katakana, a bare kanji name, and half-width katakana, all in CP932, expecting cdSJis;
- a UTF-8 Unix path, expecting cdUTF_8N;
- the same path in ISO-2022-JP, expecting cdJIS, which checks that high-confidence answers still pass the threshold.